When a full-text search finds a monograph, the matched words are not marked in the text shown to the user, so they have to hunt for why it matched. The searched terms should be highlighted wherever they occur in the displayed text, overlapping matches included.

The text module already folds text and can say whether a term occurs at all (contiene, algunTermino, todosLosTerminos), and separarPalabras splits words. None of these say where a term occurs. The monograph memo is becoming a rich-text widget (a DBRichEdit instead of a plain QTextEdit), with a provider of the folded search terms. To mark terms it needs positions, so I am adding a helper that takes already-folded terms and folded text and returns every (position, length) pair. The caller then formats those ranges, which keeps the search logic testable without widgets.

I step the search start by one past each hit, not by the term length, so overlapping hits like "aa" in "aaa" both get marked. Empty terms are skipped because indexOf would match at every position. Results are grouped by term, then by text position, and are not merged. The caller has to cope with overlaps, and it has to pass text folded the same way as the terms. A test should cover overlaps, empty terms, no matches, and the order of the results.